Two end-to-end test files each keep their own identical private helper for running CUPS client tools such as lpstat and lpadmin against the private test spooler. Both should share one helper from the common e2e support code, so the copies cannot drift apart.

Today each of the two e2e test files defines its own cupsTool in an anonymous namespace. Both start a QProcess with CUPS_SERVER set to the spooler's server, wait 15 seconds, return -1 on timeout, and otherwise fill the optional output string with stdout and return the exit code. One of those files also repeats the offscreen program launch environment in two tests. I am moving cupsTool into the shared e2e support source and declaring it in this header next to E2eSpooler. The header needs QStringList, and the source needs QProcess and QProcessEnvironment. The default for output belongs on the declaration only.

I am keeping the function free rather than a member of E2eSpooler, because the existing call sites already pass the spooler as the first argument. The duplicated launch setup becomes a local startProgram helper. The second test gives a different config folder, so that helper takes the config path as its own argument. The timeout and exit-code behaviour stay the same, so the existing tests that call cupsTool should be enough to check the move. I should still check that no other test file keeps a local copy, since that would now give an ambiguous call.